Tables, memo files and indexes copied from DOS or Windows often carry upper-case names. On a case-sensitive file system, opening them by a lower- or mixed-case name fails, or finds them only when just the extension's case differs. Any case of the whole name should be accepted. When several files differ only in case, there should be a clear error naming them all, and the exact name should still win.

In USE, the memo name comes from MemoFileName. When that file is missing, the code flips the case of the memo extension, builds another name with ForceExtension on the table name, and takes it if it exists. IndexFileName does much the same by trying the extension in lower and then upper case. So only the extension's case is forgiven. A "Low2.dbt" beside "LOW2.DBF" is never found, and when two candidates exist one of them is picked silently. I am moving all of this to the new shared helpers in the string/file module. FileOfAnyCase searches the folder for a name that matches ignoring case, and FindFileOfAnyCase reports several matches as error 2 with the tag and returns false. Here, when the memo name is ambiguous, USE returns with that error before opening the memo.

UseDbf, SetIndexTo and MakeIndex need the same call, and IndexFileName should simply return FileOfAnyCase of the full path. An exact existing name is returned before any folder search, so it always wins. The test should show that a lower-case USE opens an upper-case table, and that a renamed mixed-case memo is still read. It should also show that a duplicate DBF, NDX or DBT in another case produces error 2 naming both files, while the exact index name still opens.